The command-line tool wires the cloud client through process-wide singletons: the OAuth keychain default, the shared session, the link presenter and the URL opener. Each run should instead own one explicit client setup that is handed to the session and the account commands. That keeps state contained and lets tests build their own.

Today main builds a QCoreApplication and then sets the process-wide default keychain with OAuthKeychain::setDefaultKeychain. After that, CliSession runs the command. The account commands reach for CSSession::sharedSession, cloud::sharedSession(), platform::LinkPresenter::setShared and platform::UrlOpener::shared(). Every one of them is global state. A test that wants its own session or presenter has to mutate those globals and restore them. The link path already does this, setting the presenter and then clearing it to null rather than restoring what was there before.

I'll have main own a single context value for the run and put the secret-store keychain into it. CliSession takes it by reference and holds it, so the context has to outlive the session. That holds here because both live in main's scope. The session passes the context on to applyServiceOptions, runAccountCommand and the fourth screen. link swaps the presenter in the context with std::exchange and puts the previous one back. The CSSession constructor now takes the client, so tests build sessions from a fixture's client. Tests should pin down two things. Linking leaves the prior presenter in place afterward. A session built from one context never touches another context's keychain.